Reports can only cover fixed periods or two explicit days. A teacher running them from a script needs to give --from and --to with either one left out. A missing start should mean no lower limit, a missing end should mean up to today, and with neither the report should cover everything.

Today Period offers `of`, for a named kind relative to today, and `between`, which takes two days in either order and sorts them with std::min and std::max. Neither handles an open end. The command line can supply --from, --to, both or neither, so I need one entry point that takes the two possibly-invalid QDates plus today. If both are invalid, it returns a default Period, which I take to mean everything. That still needs checking against how a default Period behaves in `contains` and in the teacher-facing description. If only one is given, I fill in the other and hand off to `between`. That way a reversed pair still gets normalised instead of becoming an empty range.

For a missing start I use a fixed early date, 1 January 1970, before any round could have been played. I don't search the record for its earliest round, because that would tie Period to the data. The callers parsing --from and --to probably need updating to use this. Tests should cover four cases. With only --to, the period starts at that early date. With only --from, it ends today. With neither, it matches a default Period. With dates swapped, the order is corrected.